Every frame, the scene's meshes are drawn from scratch, face by face, even when nothing about them has changed since the last frame. For large or detailed scenes this redoes the same work over and over and holds down the frame rate. Frames presented in the window should reuse a recorded form of each mesh kept in the GL context, and a mesh should be recorded again only after it has been edited. What appears on screen must stay the same. Drawing a mesh outside the window's own frames must keep working as it does now.

Right now `Mesh::draw` loops over `faces_` and calls `face->draw()` on each one, and `Graphics::present` calls `current->draw()` every frame. The cost is the same on the hundredth frame as on the first, even though most meshes are built once and then only looked at. The GL context can hold a recording of a mesh and replay it cheaply. What the code lacks is any way to tell whether a mesh has changed since it was last recorded.

The approach I'm taking is to give each mesh a recording that any edit marks out of date. I'll keep the present loop as `drawFaces`. `draw` will hand the mesh and its recording to a recorder if one is bound, and fall back to `drawFaces` if none is. `draw` is const because a const mesh still gets drawn, and the recording is a cache rather than part of the mesh's value, so it has to be `mutable`. I considered comparing or hashing the vertex data every frame, but that costs as much as the drawing it is meant to save. Tying the outdate step to the mesh's own editing methods is cheap and keeps the check in one place: a private `edited()` that outdates the recording.

Every non-const operation in this file needs that call. That covers `addVertex`, `addFace`, `moveNearestVertex`, `paintNearestVertex`, `paint`, `shade`, both `translate(Vector)` and `scale(Vector)`, the three rotations, `jitter`, `snap`, `weld` and `clear`. The overloads that take separate numbers appear to forward to the vector forms, so they should be covered. `center` probably edits through one of the covered methods, but I still need to check that. I'll put `edited()` before the mutation, so that a throw partway through still leaves the recording out of date. `shade` returns early when the height is zero, and I'll place the call after that return so a no-op leaves the recording valid. In the rotations, the call can come after the matrix is built, since building it changes nothing.

The lists are the awkward part. The header says the faces and vertices inside them can be changed from outside, so reaching them from a non-const mesh has to count as an edit. I'll add non-const overloads of `faces()` and `vertices()` that go through `edited()`. A vertex changed through a pointer kept from earlier still won't be seen, and the header comment will say so. `nearestVertex` is const yet returns a mutable `Vertex&`, so I need to check how callers use that reference. I also want to confirm that `copy` gives the new mesh a fresh, outdated recording.

Outside this file, the recorder is tied to the context. Graphics creates it right after `initGlew`, binds it only around `current->draw()` inside `present`, and resets it first thing in `releaseWindow`, while the context is still current, so the recordings are freed in the right GL. The binding is scoped deliberately: a `draw()` from anywhere else might be running against a different GL, and there it should draw faces directly.

For tests, I'd bind a fake recorder that counts how many times it records. Drawing twice with no edit in between should record once. Each editing method, and each non-const list access, should cause a fresh recording on the next draw. `shade` on a flat mesh should not cause one. With no recorder bound, `draw` should reach `drawFaces`, and the binding should stop applying once its scope ends.